The settled-silence shortcut in the band engine can disagree with the full path it is meant to reproduce. Negative zeros or denormals left in the splitter states, a soloed band, or a NaN setting from the host (crossover, sample rate, threshold and so on) can make the full path give different bits, or NaN output or envelopes, where the shortcut gives clean zeros. The AVX2 saturator build is also trusted on an assumption about glibc's tanhf. I want the shortcut and the saturator loops held to the reference bit for bit, NaN payloads included, with tests that prove it.

Today `silenceStaysSettled` treats a slice as settled when every splitter lane compares equal to 0.0f and every envelope is below `envelopeBelowFloor`. That comparison accepts -0, and under the engine's DAZ mode it accepts denormals too. The comment relies on the bands summing into a cleared buffer to give +0. With a band soloed that argument probably no longer holds. Nothing checks the settings either, so a NaN crossover or sample rate, which makes the full path's output or envelopes NaN, still gets silent zeros from the shortcut. The existing parameterised test never tries a solo, negative zeros, or a non-finite setting, so it can't catch any of this.

I'd rather narrow the condition than patch the output afterwards. The argument I can defend is this: with exactly +0 in every state and +0 in, and finite, positive coefficients, every product and difference in the splitter is +0. Each band then stays +0 through any finite gain and the saturators, and sums to +0 under any solo. So the lanes must be bit-exact +0, and anything else takes the full path. That is a rare, cheap fallback. The sample rate and the three crossovers must also be finite, or the slice goes the full way. NaN threshold or ratio already give no reduction at the floor in `compressBands`, and the gain-at-floor check mirrors that. I also need to tighten the header comment: the states stay as they were, except for the decaying envelopes.

In the test file I'll lift the two-processor comparison into a helper. It runs a shortcut and a reference processor through the same host blocks and compares envelope bits, published reductions and every output sample after each block, rather than only at the end. A `beforeBlock` callback keeps the mid-silence threshold and crossover change working. The helper lets me add a `HighBandSoloed` case, and a zero-length host block in the uneven case. The magnitude check on the second burst drops to 0.01, probably because a soloed high band carries less level than the full mix. A separate `NonFiniteSetting` test settles an engine, pushes NaN into one of five parameters during silence, restores it, and sends a burst. Every block must match the reference throughout.

For the saturator, the AVX2 build agreeing with the baseline depends on glibc's AVX2 tanhf matching its SSE one. That can change with the library. So `forThisMachine` will verify the candidate with `agreesWithBaseline` before choosing it. That check allocates, so `forThisMachine` loses `noexcept` and must be called first off the audio thread. I'll extend `ProcessBlockNeverAllocates` with an idle prepared processor fed silence. It asserts no allocation on the shortcut path and that all 20 blocks took the shortcut.

The identity test should test the loops actually in use, and skip only when that is the baseline. It should compare exact bits: the old predicate let any NaN match any NaN, which hid payload differences. The old lengths were the whole input, 1, 7, 9, 15 and 1023, all starting at random bit patterns, so the tail slots rarely saw values on the curve. I'll put the sweep first and run every length from 1 to 24 at offsets through it, so every tail position after full vectors gets real inputs.

Finally, a test should show that the gate itself bites. A build that matches the baseline except for one bit in one sample of `plain` must be refused, and the baseline must be accepted.